The benchmark harness calls the dialog's clear-log handler directly and reaches the API through the dialog itself. The dialog is being slimmed so that UI logic lives behind a controller. The harness needs to keep timing all three legs through that new structure, driving the window as a user would.

Right now WindowRun clears the log by calling w.OnClearLog() directly. The direct and threaded legs in main get their API object from w.Api(). Both lean on the dialog's public surface. Once the dialog hands its API and handlers over to a controller, those calls no longer fit. I could add forwarding methods back onto CSeldruneDlg, but that would keep the coupling I am trying to remove.

So for the window leg I'll find the IDC_CLEAR_LOG button with FindControl and click() it, just as the leg already does with IDC_BULK_IMPORT and IDC_BULK_FILE. That also exercises the real signal wiring. The direct legs will go through w.Controller().Api(). One thing still to confirm: the click should clear the table synchronously, before the path is set, which it probably does with a direct connection. The worker thread uses the same API object as before, so its threading behaviour shouldn't change. A check should confirm the log table is empty after the click and that all three legs still produce timings.